Child processes are managed through several separate mechanisms. There is a global preparation call at startup and a global call naming the folder for child notes. The at-once mode keeps its own private set of running children. The one-at-a-time mode uses a separate blocking runner that is handed the interrupt flag on every call.

I want one owner for every child process. It should be set up once at startup with the interrupt flag, told where to keep its notes, and used by both play modes. Starting, waiting, stopping and interrupt handling should then behave the same way and sit in one place.

Today `Main` calls `PrepareForChildren()` after installing the signal handlers and later calls `NoteChildrenIn(kWorkDir)`. Both set process-wide state. The at-once play keeps its own `ChildSet children` inside `AtOnce` and works on it with the free functions `StartChild`, `StopChild`, `AwaitChildren` and `StopAllChildren`. The one-at-a-time play does not use that set at all. `RunZelka` and `RunBattle` call `RunChild(program, args, settings, timeout, &interruptRequested)`, which splits the program from its arguments and passes the interrupt flag each time. So what a child is, where its notes go, and how an interrupt reaches it are decided in three places that only agree by convention.

I plan to make a single `Children` object in `Main`, constructed with `interruptRequested` where `PrepareForChildren()` used to be. It is told its notes folder through `children.KeepNotesIn(kWorkDir)` and passed by reference to `PlayAtOnce` and `PlayOneAtATime`. `AtOnce` then holds a `Children&` instead of owning a `ChildSet`, and its constructor takes both the session and the children. The free calls become member calls: `Start`, `Stop`, `Await`, `StopAll`. An alternative would be to keep `ChildSet` as the at-once owner and leave the blocking runner alone. That keeps the global state and the duplicated interrupt plumbing, though, and the point is that one object knows every running child.

For the sequential mode I describe each run with the same `ChildStart` the at-once mode already uses. That means `argv` starting with the program, `settings` for the environment words, `timeoutSeconds` for battles, and `takesTerminal = true`, since these programs hold the terminal. The run goes through `children.Run(start)`. `RunBattle` can build `start` once, before the retry loop, because nothing in it changes between tries. Zelka used to be run with a timeout of 0. I leave `timeoutSeconds` unset for it and should check that the default in `ChildStart` still means no timeout.

In the at-once mode, `RunForeground` must keep using `Start` rather than `Run`. Pumping has to continue while the foreground program runs, so the battles ahead are awaited and taken in. The foreground child now lives in the same shared object, so `Await` reports it along with the battles. `Pump` already checks `done.id` against `*play.foreground`, so that stays as it is. `StopAll` in the catch path and at the end of `PlayAtOnce` now acts on the shared object. The only children in it at that point are the ones this play started, so the behaviour should not change. `AtOnce` holding a reference is fine because `children` lives in `Main` for longer than any play.

Other things must change with this. The declarations of `PlayAtOnce` and `PlayOneAtATime` in their header need the new parameter. The child module itself must provide the class and drop, or stop exporting, the old free functions. Any other callers of `RunChild` or `StartChild` still need a look.

A test should pin down several things in the sequential mode. Zelka gets `continue` only after step 1, and `ZELKA_NO_PAUSE=1` only when fast. A battle still gets its full word list and `battleTimeout`, and Ctrl-C still stops a running child. In the at-once mode, an exception while battles run should still stop them all and remove the work folders. Child notes should land in `kWorkDir` even though the folder is named after the object is built.